Camera handling around a lost or misconfigured GigE camera needs tightening, and the camera tests should hold it in place. When a camera goes away, the viewer should report that frames stopped as soon as they do, well before the heartbeat gives the camera up. Once the camera has dropped us, starting a grab should be refused. The refusal should name the camera and should leave the frames already stored untouched. If an earlier host left the camera at an absurd image size, the viewer should refuse it up front with a clear out-of-memory message and not try to allocate or open a window.

Today the GigE tests check that the viewer exits with code 4 and mentions "the source is gone" and "camera clock off". They also check that a scene built on a camera source recovers across two camera lives. Inside each lost phase, the only check on starting a grab is that it "ends at once", meaning isGrabbing goes false. Nothing says why the grab stopped, and nothing checks that the ring of stored frames survives. That is weak. A user who has just captured frames and clicks grab against a dead camera should keep what they have and be told which camera is gone.

In sourceReopensAfterTheCameraReturns, before startGrabbing(-1) while the camera is away, I will take group->frameCounter(). I will then require that scene->grabError() contains the camera address and that the counter is unchanged. This relies on the scene now exposing grabError and on start() on the source returning false with a problem() text. The DisplayScene tests with a refusing source cover the threading and observer side, so here I only pin the end-to-end effect with a real camera.

Reconnection speed depends on the camera dropping our control quickly. The source now shortens GevHeartbeatTimeout, falling back to register 0x0938. The test should confirm the camera really holds a short value. I will open a second ArvCamera as an observer, as a second host may. I will read 0x0938 directly rather than the feature, since the fake camera's description may lack it. Then I require 0 < timeout <= 2000. Reading a register from a second connection does not take control, so it should not disturb the scene's session. I must unref the observer before asserting, so that a failure does not leak it.

In viewerSurvivesTheCameraGoing I add an ordering check. The message "no frames from camera 127.0.0.1 for " must appear in stderr before "the source is gone". That is how I show the quiet-stream detection (the quietLimit and lastArrival tracking) fires before heartbeat loss. Comparing indexOf values is enough. The silence index must also be non-negative, because a missing message would otherwise compare as -1 < anything and pass.

For the huge-size case I add viewerRefusesACameraLeftAtAHugeSize. It starts the fake camera and, through a separate ArvCamera, sets the region to 99999x99999, simulating an earlier host. Then it runs the viewer offscreen with the source, three grab frames and a temporary config, and gives no size of its own. The expected outcome is a normal exit with code 2. I will match the start of the message "not enough memory for the frame buffers: 1 channel x 16 buffers x 18.6 GiB = ". The fake camera probably clamps to its maximum, so the per-buffer figure depends on its limits and the pixel size. I stop the match before the total, which depends on the machine. The key point is that the camera-reported size is weighed exactly as command-line sizes are, before any window exists.

The test file now needs arv.h, so the test target must link Aravis. That probably needs a look in the build file. The region set can error if the fake camera rejects the values outright. I assert on the GError after unref so the failure message is reported rather than hidden.